After a learner sends feedback, the feedback window steps aside while the send waits for the service. If the learner clicks the feedback button during that wait, the window opens again over the pending send. That ends the send without the learner seeing it happen. While a send is on its way, the feedback button should do nothing. The send should finish normally, reach the service exactly once, and show its single "sent" confirmation. Learners who click again out of impatience should not lose their feedback.

Today frmMain::showFeedback reads the graded sentence from the registry set file. If there is one, it calls CloseOtherUpForm and opens the feedback form. It never asks whether a feedback form is already loaded. During a send the form stays loaded but is hidden while its webMain is loading. A click on picMenus[9] therefore brings the same form back over the send, which ends the send unseen. I plan to return early from showFeedback when FormInstance<frmFeedback>::isLoaded(). Checking visibility would not work, because the window is hidden precisely while it is busy. Disabling the toolbar button would mean re-enabling it on every path the send can end by.

The test has to click while send() is still running, so the click must come from inside the nested event loop. A polling QTimer waits until the form is loaded, not visible and its webMain is loading. It then stops itself and clicks through the main window on picMenus[9]. A second timer runs only during that click. If the form becomes visible again, it records that and presses cmdCancel, so a regression fails cleanly instead of hanging. I hold the form in a QPointer because a successful send probably unloads it.

The test should pin down four things. The learner timer must have stopped, proving the click really happened during the wait. The form must not have been shown again. Exactly one message box must appear, containing "您的意見已經傳送至伺服器完成了！". The service must receive exactly one post. The test needs the QPointer include. SetMenuButtons(9, 4) presumably makes the feedback button visible, since clickThroughWindow fails on a hidden widget.